The campaign catalog cannot hold what the day processing now reports. It needs to record, per day, the first and last orbit-numbering crossing times, the first and last orbit numbering, and any numbering warnings. It also needs to record the batch job that carried out a run, and a run's status and progress while the run is still going. Nodes are keyed by orbit, so two node records of one orbit collide. Real values read back from the catalog lose precision at the microsecond level in TAI93 seconds. Catalogs created earlier must keep working.

Today the catalog creates its tables with CREATE TABLE IF NOT EXISTS from the kColumnInfo table. The days table gets one column per entry, the runs table has no job column, and nodes has the primary key (day, orbit). That is fine for a new file, but an existing catalog never changes shape. If I only add entries to kColumnInfo, every LoadDays or StoreDays on an older catalog hits columns that do not exist. So after the create statements I check each table's actual columns with PRAGMA table_info. For anything missing I issue ALTER TABLE ADD COLUMN with the declared type. I drive this from the same loop that builds the days column list, so the two cannot drift apart. runs gets job_id and nodes gets record the same way. I could rebuild the tables, but adding nullable columns is enough, keeps existing rows untouched, and is cheap on every open.

The node key is the real problem. One orbit can carry more than one node record, so nodes need a record number. Fresh catalogs key on (day, record). ALTER TABLE cannot change a primary key, so an older catalog keeps (day, orbit) while gaining the record column. That needs a look: INSERT OR REPLACE there can still fold same-orbit nodes together until the catalog is recreated. StoreNodes now names its columns explicitly and binds the record. An altered table has the same column order as a new one, but naming the columns keeps the insert from depending on that order. For the compact node text I add a parser for "orbit:record:offset:hazard" items separated by semicolons. It skips items that do not scan all four fields, and a hazard of '1' means true.

For runs, the batch path submits a job and then has to note its id against the run. It must also update status, ran and finished_utc before the run formally ends, stamping the time with NowUtcText. So I need an update for job_id, an update for status, and a way to read back the latest run's id, engine, status and job id. Each is a single prepared statement. An empty string stands for a NULL text.

LoadDays currently takes every value through sqlite3_column_text. For a REAL, SQLite's text keeps 15 significant digits. TAI93 seconds are around 10^9, so that leaves about microsecond resolution at best, and the new crossing times need more. For SQLITE_FLOAT cells I format the double with std::to_chars, which gives the shortest text that reads back to the same value. Other types keep the text path. The old comment about SQLite's shortest form is wrong and goes.

Alongside, the local Escape and Unescape helpers and Fixed move to shared text helpers. Result text uses FieldText and FieldValue, and SetNum uses toolkit::FixedText. I have to make sure FieldText and FieldValue keep the same escaping of backslash, tab and newline, so result files written before still parse. Other files switch from Fixed, HtmlEscape and JsonQuote in the same way.

Tests should cover several cases. Opening a catalog made with the old schema must add the five day columns, job_id and record, and opening it twice must not fail. A stored REAL like a TAI93 time with microseconds must load back with the same double. Two nodes with the same orbit but different records must both survive in a fresh catalog. The node parser must handle a trailing semicolon and malformed items. Result text with tabs, newlines and a NULL column must round-trip.